The in-app Help text does not yet describe the new Import…, Export… and Copy as Text features, so users reading the "More to Explore" part never learn they can bring in a JSON Resume or LinkedIn archive, save as JSON Resume, or copy plain text for application forms.

help_text() builds the help as a list of string literals. The features are grouped under short headed paragraphs, each followed by an empty QString() as a blank line. The top bar now has "Import…" and "Export…" buttons, and the Preview has "Copy as Text", but none of them appears in the help. I want a new paragraph, in the same style, placed just before "Undo & Redo". It should cover three things: the two import sources with the report and the Undo escape; export to a JSON Resume file; and copying the chosen parts as plain text. I write the ellipsis as \u2026 so that it matches the button labels exactly.

The Help test checks that the text from offset 1835 onward contains each feature name. Keeping the new paragraph inside the "More to Explore" section keeps that check valid. I still have to confirm that the earlier fixed lines, up to index 31, do not move. The test's feature list should gain 'Import…', 'Export…' and 'Copy as Text', and it should still require that the text does not end with a newline.